Unloading a loaded container such as a frame only looks at the controls directly inside it for design-time controls. If a design-time control sits deeper, in a frame within that frame, Unload fails only partway through, after some of the contents are already gone. It should refuse before touching anything. Unloading the control that has the focus should simply drop the focus, with no focus events. Setting the form's Width, Height or client size from code should keep raising Resize as it does today, but that path should be kept apart from a resize the user makes.

Today ArrayBase::Unload takes the direct children from form_.ChildrenOf(&c) and throws CannotUnloadDesignControl if any of them is a design element. Only then does it unload each child through its array's Unload. Each of those calls makes the same one-level check for its own children. So a design-time control two levels down is found only in the middle of the cascade, after earlier siblings have already been unloaded. The form is then left half-changed while the caller sees an error.

I want to walk every descendant before unloading anything. I'll use a pending vector seeded with the direct children and index through it with a size_t counter, appending each entry's ChildrenOf as I go. A range-for would be invalid here because push_back can reallocate the vector. The throw then happens up front. After the check passes, the unloading itself stays recursive through the arrays' Unload on the direct children, and each of those repeats the check, which is redundant but harmless. I'm choosing this over a separate recursive helper because it keeps the whole check inside Unload and needs no new member.

For focus, the code currently calls form_.Activate(nullptr) when ActiveControl() is the control going away. Activate is the public path and probably raises the lost-focus event on a control that is about to be erased. A handler could then touch it mid-teardown. I'll clear form_.active_ directly instead, which means Form has to declare ArrayBase a friend. While Form's header is open for that, I'll drop TabStripOf. It was only a const_cast plus dynamic_cast, and Load can do the dynamic_cast<TabStrip*> on first.container_ itself.

The size path needs the same split. Width, Height and ClientSize all call UserResize today, so code and the user share one name. I'll move the body into a private Resize, whose comment says a change raises Resize, and point the three setters at it. UserResize stays as a thin public wrapper for whatever drives user resizing. For now the behaviour is unchanged: negative sizes still throw InvalidPropertyValue, and an unchanged size still returns early. The pin-frame code that grows the window with Height(Height() + 600) depends on that resize still firing so the tab gets laid out.

Tests should cover several cases. A loaded frame holding a loaded frame that holds a design-time control must throw, and afterward every control must still be present. A three-level tree of only loaded controls must unload completely. Unloading the focused control must leave ActiveControl() null without running any focus handler. Setting Width or Height from code must still raise Resize exactly once when the size changes, and not at all when it doesn't. A control loaded from an element on a tab strip must still pick up the strip's current Tab.